The log file appender sources have drifted from the project's formatter configuration. Include order, brace-initialized `struct stat` declarations and the wrapping of the appender constructor's long parameter lists no longer match what the formatter produces. As a result, any later edit to these files picks up unrelated whitespace and ordering churn, and a formatting check would flag them. The goal is to bring the appender implementation and its header into line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

The appender implementation includes `<cstring>` before `<chrono>`, which breaks the alphabetical order the other standard headers follow. It declares `struct stat st{};` in three places: the `OwnerWritable` helper, the open-and-fstat loop in `TLogFileWriter`, and `Append`. The `TLogFileAppender` constructor's parameters and its forwarding of them to `TLogFileAppenderBase` are wrapped at a narrower width than the formatter now uses. The base class declaration in the header shares that problem: `max_file_size_in_kilo_byte` and `logs_folder` could sit on one line. None of this affects what the code does. It is simply out of step with the formatter.

I would rather run the formatter's own output over the files than hand-tune them. Hand-tuning would only drift again. The brace spacing is the one spot where I am tempted to pick a style. The formatter puts a space before the empty braces in `struct stat st {};`, probably because it reads the elaborated type specifier followed by braces as a struct body rather than an initializer. That looks odd, but matching the tool is the whole point, so I accept it instead of rewriting the declarations to dodge it. Rewriting them, for example as `struct stat st = {};`, would be a code change slipped into a formatting pass.

Only the header and this implementation need touching here. Other files may need the same pass, and that is worth checking. Because every edit is whitespace or include order, no test behaviour should change, so the existing appender tests should just pass as before. The thing to confirm is that a formatter check over these files reports nothing, and that the build still compiles cleanly after the include reordering.